The progressive-decode test clicks the decode button by calling it directly, so it skips the user-level path the other steps take. The spy also starts recording before the entry is selected, so it may capture pictures that have nothing to do with decoding. The decode should be driven like a real user action, and only the pictures shown during decoding should be recorded.

Right now the test starts `spy` with `spy.start(0)` before it sets `seStepTime` and clicks the "obraz_P3.ybq" entry through `test::UserDriver`. Then it calls `form.btnDecode->click()` directly. That means any picture shown while the entry is being selected also goes through the callback and into `shown`. The later check that `shown` has exactly 8 pictures then depends on whatever the selection happens to display, not just on the progressive decode. The direct `click()` also skips whatever the driver does when simulating a user click, so it does not match how the entry was selected.

I move `spy.start(0)` to just before the decode, so the spy records only the decode window. I replace the direct call with `test::UserDriver(form).Click("btnDecode")`, which keeps the whole test on one interaction path. The `isEnabled` check on `btnDecode` still comes before the click. The assertions stay the same: `shown_` empty and 8 pictures. The driver's `Click` probably looks up the widget by its object name, so I need to confirm that `btnDecode` is registered under that name.